The `set` command always writes a position into a JPEG itself. It has no way to leave the photo file untouched and write only an XMP sidecar. Users who keep their originals byte-for-byte, or who pair a RAW with its JPEG, want `set` to offer the same sidecar handling that tag writing gets. They want a `--sidecar-only` switch and a `--sidecar-name` choice of `name` or `ext`. A sidecar that a RAW and its JPEG share should be written once. An existing sidecar that gets replaced should be kept in the `--copy-to` folder. A bad naming value should be refused.

Today `set` puts the position into a JPEG's own file and writes a sidecar only for non-JPEG photos. The existing test shows IMG_7.xmp being written once. The sidecar work now covers where a position goes, by which name, the write to a shared sidecar, backups and leftovers of a killed write. It appears to live in a separate sidecar-update module, and the tag command is growing `--sidecar-only` and `--sidecar-name`. So `set` is the command still missing these options. I want it to parse the same two options and pass the resulting sidecar options into the same writer, rather than build its own sidecar path logic. Two commands disagreeing about which sidecar a RAW owns would be worse than either choice on its own.

There are edge cases. With `--sidecar-only` and `--sidecar-name` left at its default, IMG_8.CR2 and IMG_8.JPG both map to IMG_8.xmp. That file must be written once, and the report should still say "2 image files were successfully updated." The JPEG's bytes stay exactly as they were. On a second run with `--copy-to`, the sidecar being replaced is the thing to back up. The copies folder should then hold the first run's IMG_8.xmp byte for byte, and the live one should carry the new latitude. Options may come before or after the coordinates, which the parsing has to allow. `--sidecar-name` must accept both the `=value` form and a separate argument. An unknown value such as "suffix" is a usage error with status 2, and the message should name `--sidecar-name`.

One test should pin all of this down. It should cover the untouched JPEG and the exact success line, then check the GPSLatitude text in the sidecar, e.g. "10,00.00000000N". Next come the byte-equal backup and the new value after the rerun. Last, the refusal of a bad naming with status 2.